Hole numbers in the part-solid cutting code are plain ints, and "no hole" is written in two different ways. CutResult::HoleOf returns -1 for a face of the part itself. ShownPart::HoleOf returns 0. The position of a hole in the input, its user-facing id, and the sentinel all share one type. That makes it easy to mix them up or to test the wrong sentinel. These values should be kept apart by type, and "the part's own face" should be an explicit absent value rather than a magic number. The tests and callers need to follow.

Today this test file passes hole positions around as ints. It calls MakeHoleTools with static_cast<int>(h) and CutOneMoreHole with static_cast<int>(n - 2) and similar. It checks whether r.HoleOf(face) is below zero to decide that a face belongs to the base block, and it compares r.missed with a std::vector<int>. Elsewhere, the viewer's ShownPart::HoleOf uses 0 to mean "no hole", and the host window tests !hole. So two sentinels sit side by side for the same idea. An index into part.holes and a document-level hole id are also both int-like and convert silently into each other.

The fix is to make the two notions distinct types. The part-solid side already moves to a HoleId for user ids; Record now takes HoleId. This file has to use a matching position type, HoleIndex, for indexes into part.holes. The "not a hole" case becomes std::optional: CutResult::HoleOf returns std::optional<HoleIndex>, and ShownPart::HoleOf returns std::optional<HoleId>. I could simply standardise on one magic value. But nothing in the type would then stop someone comparing against the old one or indexing a vector with it. The optional forces every caller to handle the empty case.

In this test, ExpectFacesWhereTheMapSays has to branch on the optional. It indexes tools with static_cast<size_t>(*h) and builds the failure message with a printable value. I keep -1 in the message for base faces so the output still reads the way it did. That means the conversion from HoleIndex to an integer has to be explicit, which suggests HoleIndex is probably an enum class or a strong typedef with explicit casts. The vector comparison on r.missed must now use std::vector<HoleIndex>, so HoleIndex needs equality. It probably also needs printing, or gtest falls back to bytes; I should check that. I also need to include <optional> here.

Other callers move with it. The benchmark wraps its index in HoleIndex. HostWindow::EditAt and SelectAt unwrap the optional and only then cast to int32_t for the existing workspace calls. SelectShape converts back to HoleId when calling FacesOf. The ShownPart tests build HoleId values and use has_value() when counting hole faces.

The tests should pin down a few things. Base faces come back as an empty optional, not as some number. Each face that does carry an index lies on that hole's tools. A hole that misses the part is listed in missed under its exact HoleIndex, so the comparison with HoleIndex(n) must hold. And with the type change the recut count stays at 0.